Once the main menu shows, the game still holds every texture that the logos screens and the intro loaded. Those screens are shown only once per run. They stay hidden below the next scene for the rest of the run, so their pictures take up memory until the game exits. A scene that is shown only once should be able to let go of its pictures after the next scene has fully replaced it. We also want a way to see, at debug log level, which textures each screen keeps loaded, so memory use can be checked.

Today GBaseSceneNode::OnTransitionOut only reacts when the event's target is this scene. It resets m_sceneTimeMs, picks an updater and logs "Scene shown". When a scene is the one being left, nothing happens. Once-shown scenes like the intro stay in the tree, and their textures stay referenced in the content manager. Nothing reports which textures are live, so this is hard to see.

I'll add a virtual hook on the base node that defaults to false, and the logos scene overrides it. When a transition leaves this scene for another one and keeps it hidden (getKeepFromVisible is false), and the hook says so, I call removeUnusedContent on the owning CContentManager. That drops only the content nothing else holds. Shared atlases the menu still uses survive. Checking getFromScene() == this together with getToScene() != this avoids a scene dropping content during its own re-entry. Doing this per scene, rather than in a global sweep at every transition, keeps scenes that expect their pictures to stay cached untouched. For the report, I set a pending flag when a scene is shown. I print it on the next OnUpdate, not at once, so the removal work from the transition has finished first. Printing only at debug level, with a null check on the owner, keeps normal runs quiet. The application needs a way to raise the log level, probably through an environment variable.

A test should run from the logos through the intro to the main menu. It should check that the intro background is live while the intro shows, and that the logos' and intro's pictures are gone once the menu shows. The menu background must still be held.